The NOT NULL and CHECK constraint defs are two separate classes that each declare the same six fields: schema, table and column, each with a name and an object id. They also share one stream layout. Code that only needs the table and column of a constraint has to know which of the two kinds it holds before it can read them. Every change to that shared shape has to be made twice. I want one common shape for column-bound constraints, with each kind keeping its own error numbers and its current stream format, so that existing streams still load and save byte for byte.

Right now TVEZConstraintDefNotNull and TVEZConstraintDefCheck each declare TableSchemaName, TableSchemaObjectID, TableName, TableObjectID, ColumnName and ColumnObjectID. The implementation file shares the stream code between them through function templates on the def type. A file-local ColumnConstraintErrors struct holds the nine native error numbers of the pieces after the common head. Four constant tables fill it: kNotNullWrite, kNotNullRead, kCheckWrite and kCheckRead. So the layout is already shared. What is missing is a shared type. The templates only work because both classes happen to have members with the same names, and no caller outside that file can use the fields without first casting to one kind or the other.

I could leave the templates alone and add a free accessor. The cleaner fix is a common base class between TVEZConstraintDef and the two kinds that owns the six fields. I will give it a protected constructor that takes the constraint type, so it cannot be created by itself. Each kind then only passes ctNotNull or ctCheck. CHECK keeps its own extra MinValue and MaxValue, and its note that a NULL bound means no bound on that side.

The stream helpers become protected members. The load helper reads the common head, then the three ids, then the three sized names. The save helper writes them in the same order. The error struct moves into the class as a public nested type, so the implementation file can still define the four constant tables. Those tables keep exactly the same numbers. Every read and write failure must still report the number it reports today, because the numbers differ per kind and per piece.

The save path has to keep its current order. It checks all three names against the one-byte size limit of 254 characters, and Name against the short-string limit, before anything is written. An overlong name must therefore leave the stream untouched. A shared assign helper copies the common fields, ConstraintType and the six column fields. Each kind's Assign still first checks that the source is of its own kind and throws platform::EInvalidCast otherwise, so a NOT NULL def cannot be assigned from a CHECK def just because they now share a base.

In TVEZConstraintDefs I also want one private place that creates a def from the stored type byte: 0 for PRIMARY, 2 for UNIQUE, 3 for NOT NULL and 4 for CHECK. It appends the new def and returns it. For any other byte, including 1, it returns null and appends nothing, so the caller can raise its own error without a half-built entry left in the list. I still need to look at how the collection's load path uses the type byte today and route it through this helper.

Tests should round-trip a NOT NULL def and a CHECK def and compare the bytes with the current output. They should check that a truncated stream fails with each kind's own read number for each piece. A 255-character table name should be refused with the matching write number and nothing written, and a 254-character name should be accepted. Cross-kind Assign should throw. A list load with an unknown type byte should not grow the list.